Two problems in the public header. First, a program that includes both this header and <sys/io.h> fails to build, because both declare an `outb`, with different argument order and types. There is no way to use the library's `outb`, `outdw` and `indw` from such a program; it should be able to opt in to differently named aliases, `tessel_outb`, `tessel_outdw` and `tessel_indw`. Second, binding the live view to a window id the X server does not know succeeds silently and then draws nothing. That case should be reported as an error, and the earlier binding should stay in force. The header should also document the live view's window meaning and return codes.

The header declares `outb(uint16_t reg, uint16_t value)`, `outdw` and `indw` unconditionally. <sys/io.h> declares its own `outb`, which writes a port directly and takes value then port. So the two declarations probably conflict outright in C and at best muddle overload resolution in C++. Either way a program that does real port I/O alongside this library cannot include both headers.

Renaming the library's exports would break every existing caller. A `#define outb tessel_outb` would also rename the <sys/io.h> function it is meant to avoid. What I want is an opt-in: if `TESSEL_PREFIX_PORT_FUNCTIONS` is defined before inclusion, the header declares `tessel_outb`, `tessel_outdw` and `tessel_indw` instead. Each is bound with `__asm__("outb")` and so on to the same exported symbols, so the library itself does not change. That binding is a GCC/Clang feature that works in both C and C++. Any other compiler gets an `#error` rather than a silent link failure. Since the live view is X11, I assume ELF naming without a leading underscore; that is worth a check if another target ever matters. The comment on the frame-memory/port block points readers to this option.

For the live view, `bindLiveView` currently asks `clientArea(window, client)`. When the display does not know the window, it substitutes an empty `ScreenRect` and carries on, so `TS_DDrawGetparms` reports 0 and `TS_DDrawShow` quietly draws nothing. I want a distinct code, `kNoSuchWindow` (-4), returned before the binding is replaced, so the previous binding stays in force just as it should for the other refusals. Window 0 keeps its meaning as the root window (the whole screen), which always exists.

The header comment should spell out the whole contract:
- The window is an X11 Window id on the `$DISPLAY` display, which is what Qt's `winId()` gives under xcb.
- `TS_DDrawCreate` returns 7, or -1 with no display.
- `TS_DDrawGetparms` returns 0 on success, -1 before create, -2 when the display cannot be described, -3 for depths other than 8, 24 and 32, and -4 for no such window.
- `TS_DDrawShow` returns 0 when it drew or nothing is bound, otherwise the X error.

Edge cases:
- A window that is destroyed after binding has to make `TS_DDrawShow` return the server's error rather than kill the program.
- Probing unknown ids must not reach the application's own X error handler, nor replace it.

A test against Xvfb should:
- Bind a destroyed window id and an id that was never allocated, and expect -4 from `TS_DDrawGetparms`, 0 from `TS_DDrawShow` and 1 from `PalChange`.
- Check that a handler the program installed afterwards is never called and is still installed.
- Bind window 0 and confirm that a dump of the root window shows the frame starting at (2, 2).
- Create, map, bind and then destroy a window, then expect a nonzero show result and -4 when rebinding.